The in-world lifecycle tests for the daemon cover more than they should and repeat themselves. The pid-file handover between one daemon instance and the next is a system-level promise: it is better proven in test_lifecycle.py by starting and stopping real daemons than by threads racing over the `Pid` class. The remaining tests, the fatal-signal handler after a stack overflow and signals arriving after the daemon object is gone, each copy the same fork-and-wait code. This file should keep only what a system test cannot provoke, and it should read clearly.

Today the file has three tests. The first starts three threads. Each makes up to 2000 attempts to construct a `Pid` on a scratch path under /run, take its lock, count how many holders there are at once, and `stat` the path. It then expects that some turns happened, that no two threads ever held the lock together, and that the file never went missing. The other two tests each fork a child. One child lowers its stack limit, builds a `Daemon` and recurses until the stack overflows. The other builds a `Daemon`, lets it go out of scope and then raises SIGTERM and SIGABRT. In both, the parent waits, asserts that the child exited normally rather than by a signal, and expects exit status 3 plus specific syslog lines.

The handover test is the one I want out of here. It exercises `Pid` directly, with threads in one process. That is not how instances actually take turns, which is as separate processes. The promise it guards, a successor never shares the lock or loses the file, is something a system test can provoke for real by starting and stopping the daemon. The new header comment should point the reader to test_lifecycle.py for it. Once the test goes, the includes of daemon/Pid.h, sys/stat.h, atomic, thread and vector are no longer used. The header comment has to narrow to "promises that no system test can provoke".

The two surviving tests share a fork, run body, `_exit(99)`, waitpid, decode-status pattern. I will pull that into a small helper in the anonymous namespace. It takes a `std::function<void()>`, runs it in a child, and returns the exit status, or -1 if a signal ended the child. I am choosing a function value over a fixture or a macro because the bodies are short lambdas without captures, and the test then reads as "the status of this body is 3". The `_exit(99)` stays in the helper. A body that returns instead of dying therefore still gives a distinct, wrong status. The child never returns into gtest.

There are costs. The old code used `ASSERT_TRUE(WIFEXITED(status))` with the terminating signal number in the message. Now a child killed by a signal shows up only as -1 against the expected 3. That still fails, but without naming the signal. I accept that for the shorter tests. The explicit `ASSERT_GE(child, 0)` also goes away. If `fork` fails, `waitpid(-1, ...)` also returns -1 and leaves the status at 0, so the helper returns 0 and the `EXPECT_EQ` against 3 fails instead of the test silently passing. It is non-fatal, though, so the test goes on to the later checks. The `EXPECT_EQ` inside the helper only runs in the parent, because the child always leaves through the body or `_exit`. The body's own checks are unchanged: no pid file left after the overflow, exactly one "Критическая ошибка 11" line, one stop line for signal 15, and one "Критическая ошибка 6" line.

Other test files are being trimmed the same way. The tickets watcher loses its in-process scenarios to test_ticket_guard.py. The token reader moves onto a shared `TokenTest` fixture. So I also need to check that the build still lists this file correctly and that nothing else relied on the `/run/kx-lifecycle-test.pid` path.

As for what the tests should pin down: the overflow child must end by `exit(3)` rather than by SIGSEGV, even on a 256 KiB stack. It must remove `Daemon::kPidPath` and log its error exactly once. With the daemon destroyed, the installed handlers must still log and exit with 3 rather than touch a dead object. Both checks depend on the mark from `testlog::settledMark()`, so they count only lines from this child.